Several benchmark files each carry their own copy of the same scaffolding. Each one creates a randomly named folder under the system temp directory, writes a log into it and removes it afterwards, and the tally benchmarks also build the same station list by hand. These copies drift and clutter every benchmark. The shared bench support code should provide this once, so each benchmark only states what it needs.

The log-tally benchmark's LogData builds a folder named from "sorvano-log-tally-bench-" plus a random number and creates it. It stores the log path and the byte count from WriteBigLog, and calls remove_all in its destructor, ignoring errors. The import benchmark's BenchLog and the memory benchmark's TempLog repeat that folder pattern with the name prefix changed. The tally loop also builds the header line "No,Name,Code,Place,Worked,Award,,0" plus one StationCode row per target, and the memory benchmark does the same. I'll move both into bench_support. One helper returns the station list. One RAII folder type takes the kind word, keeps the same "sorvano-<kind>-bench-<random>" naming, and has a File(name) accessor. Copying is deleted so two owners cannot both delete the folder.

In LogData the folder becomes a member and bytes_ is set in the initializer list. This works only because folder_ is declared before bytes_, so that order must stay. path() now rebuilds the string on each call and returns by value instead of a const reference. That is cheap, and it happens outside the timed loop. The kind "log-tally" keeps the old folder name, and "log-memory" and "import" keep theirs too. These are benchmarks, not tests, so the check is that they still build, run, and leave no folders behind in the temp directory.